On Linux, a video whose file name is not valid UTF-8 cannot be converted reliably. Names chosen in the open-file or choose-folder dialogs come back with replacement marks in place of the original bytes. The app then looks for a file that does not exist. Every path the app takes in should still point to the exact file on disk, even when the name is shown to people in readable form.

Right now FileDialogs::openFile and chooseFolder return whatever QFileDialog gives back, and the queued test answers are returned the same way. QFileDialog lists names as Qt decodes them, so a name that is not UTF-8 probably arrives as a lossy string that no longer matches the real bytes. Elsewhere in the project, file search, drag and drop, command-line arguments and the single-instance hand-off are moving to NativePath's exact decode and encode, and display goes through NativePath::readable. The dialogs are the remaining way in. Their output cannot be fixed by decoding differently, because Qt has already done the decoding. So I plan to pass each result through NativePath::recover, which finds the name again on disk. An empty string from a cancelled dialog has to come back unchanged.

The queued answers go through the same step. That way tests follow the real path, and a queued lossy name resolves just as a dialog's would. A test should queue a folder or file whose name is not UTF-8, written in Qt's lossy form. It should then check that openFile and chooseFolder return a path that opens that file. It should also check that ordinary UTF-8 names come back unchanged.